The test `damagedFilesPrintNothing`, which checks that damaged files print nothing to the terminal, builds its broken JPEG at run time. It encodes a noise image, then zeroes bytes in the entropy-coded data. Whether that damage actually makes libjpeg complain depends on the encoder's output, so the test may not exercise what it claims. The case should rest on a fixed JPEG that is known to make libjpeg report broken data.

Right now `damagedFilesPrintNothing` makes a temporary directory and draws a 64×64 RGB32 gradient. It saves that as JPEG into a QBuffer, then sets every seventh byte to zero, starting at the middle and stopping 40 bytes before the end so the end marker survives. It writes the result as corrupt-data.jpg and adds the files from tests/imaging/data. The weakness is that the damaged bytes depend on whatever Qt's JPEG writer produces. A different libjpeg build or quality setting could land the zeros somewhere libjpeg tolerates quietly. Then nothing would be printed anyway, and the test would pass without proving the output is suppressed.

I plan to point at a checked-in file under tests/app/data, jpeg-corrupt-data-prints.jpg, that is known to make libjpeg print its warning. I add a comment saying this is broken entropy-coded data that libjpeg reports. That lets me drop QBuffer, QTemporaryDir and the writeFile call, and the includes that only served them. The fixture has to be committed next to the test. The rest of the test, the loop over tests/imaging/data and the check that nothing reaches the terminal, stays as it is. I am not regenerating the file during the test, because keeping it deterministic is the whole point.